Filter and LFO choice parameters whose stored value lies past the last named entry are applied as if they were the last named choice. The units should instead receive that value's own index, so every setting a sound holds actually takes effect.

In applyFilterParam and applyLfoParam, the stored value plus the amount is clamped to 0..1, with NaN treated as 0. It is then turned into units by ParameterApply::unitsOf. For a Choice descriptor without its own choice values, that helper returns getChoiceIndex, which never goes past the last choice before the "---" end marker. So an index beyond the named entries collapses onto the last name. Both the on flag (u != 0.0) and the per-id switch then see the wrong number.

I will call soundParams[id].fromNormalised directly in both places, so a choice past its named entries keeps its index. I am dropping unitsOf from the ParameterApply header rather than loosening its cap, because its only purpose was that cap. Any other callers of unitsOf still need a look and a move to fromNormalised. I should also confirm that fromNormalised gives a whole index for these choice descriptors, so the switch cases still match.

A test should check three things:
- A normalised value that maps past the named entries reaches the filter or LFO unit with its own index.
- Values inside the named range give the same result as before.
- A NaN or 0 value still gives u == 0, so the unit stays off.